When another program holds the database lock and the user gives up, the program cannot say whether part of the operation the user asked for is already stored. It only knows whether one statement stood alone. The lock question should be able to tell the user this, taking the whole user action as one unit, with nested dialog handlers and start-up included. A start-up abandoned at a lock should also end with a clear explanation instead of ending silently. Separately, other parts of the program need to learn when a "name has gone" error was reported.

Today GuardedBody just runs the handler body and catches OperacionAbandonada. Nothing marks where a user's operation begins or ends, so the connection cannot tell whether commits made since then belong to it. I am adding a small RAII object that calls Conexion().EmpezarAccion() and TerminarAccion(). GuardedBody and Main create one. Handlers of dialogs opened from inside a handler nest, so I keep a file-level counter and open or close only at the outermost level. Otherwise an inner dialog's handler would end the outer operation early and reset the stored count. I am not putting this in a per-handler flag, because dialog event loops run handlers re-entrantly and only a count handles that. The object is non-copyable so the count stays balanced.

OperacionAbandonada now carries a numero, which defaults to the lock error. ReportAndEnd passes the disk error's number when it throws for a disk failure. That lets Main's catch tell a lock abandon, which should end via terminarPorBloqueo with its message, from a disk refusal, which keeps terminar(1). AvisarNombreDesaparecido also notifies AvisoDatos before its message box. Whether that notice matters to any listener probably still needs a look.

Tests should pin down the following. Nested guards start and end the connection's operation exactly once. GuardadoEnLaAccion is true only for commits made after the outermost start. A disk failure during start-up does not show the lock message.